The check that decides whether a file's text is INI text that a rewrite may replace can only be used inside the INI file's own source. Other code needs the same verdict and reason, such as UTF-16, NUL bytes, form file or no [section], so it can refuse rewrites consistently instead of duplicating the rules.

Right now NotIniReason sits inside the anonymous namespace next to helpers like IsFormHeader. It returns a reason string when the text is not replaceable INI text: a UTF-16 byte-order mark, or text that has content but no [section]. It returns an empty string when the text is INI text. Because of its internal linkage, no other file can call it. I want to move the closing of the anonymous namespace to just before NotIniReason, so the function gets external linkage in the host namespace while IsFormHeader and the other helpers stay private. I don't want to copy the logic elsewhere, because two copies would drift apart.

The header then needs a declaration. The short comment above the definition moves there and grows to list the rejected cases: UTF-16, NUL bytes, invalid UTF-8, form files, and text without a section. It also states that comment-only or empty text counts as INI text. The body itself stays the same. A test should call it from outside this file and pin that a UTF-16 BOM gives "it is UTF-16 text", text with no section gives "it has text but no [section]", and empty or comment-only text gives an empty string.